The monitor poller is only tested against a drive that answers promptly. A real drive can be busy now and then and answer queued requests late, one after another. When that happens, a late reply could be taken as the reading of the item asked before or after it, and the monitor window would plot and show a wrong value with no error. I want the poller proven on every shipped line type: under a busy drive, each item keeps its own reading and nothing is reported as failed.

The monitor poller tests cover passes over the flagged items, refused items and a lost link. In all of them the simulated drive answers each request as it comes. The simulated line is gaining a busy fault. Once it fires, it keeps incoming requests and answers them in order when the busy stretch ends. Each reply is timed from when it is ready, not from when the request started. That gives me the late, one-by-one answers I need to exercise the poller's matching. Fixing suspected mix-ups blind would be guesswork, so I want a test that exposes them. If it fails, the poller's handling of stale replies probably needs a look.

The new case runs over shippedLineRows. It prepares a drive whose monitor items hold clearly different values (1234, 2500, 880 and 3800), so any cross-over shows as a wrong number. It turns on a busy stretch of 45 ms every sixth request, runs until at least twelve passes have asked M0R, then stops and waits for the poller to go idle. Every sample plotted for item 0 must be either NaN or 12.34. NaN is allowed because a pass may lose that item's reading while the drive is busy, and a gap is honest while a neighbour's value is not. There must be at least ten samples, the sample edit must end at 12.34, and no errors or message boxes may appear.

One edge matters. If the fault never fires, the test would pass without proving anything. So I also check that the drive received more than five frames beyond the number of requests. That ties the result to busy stretches having actually happened.